When a host schedules parameter values at many frames inside one render call, the effect has to split that call into many small pieces. Nothing checks that this stays allocation-free on the audio thread. Existing coverage stops at a preset switch on the first call. A host that schedules a value at nearly every frame could make the render path grow a buffer or queue, which is a real-time hazard. I want a guarantee that dense scheduling allocates nothing from the very first call, on the default preset and on the heavier presets. That includes up to about 1024 scheduled values per call and on/off switches mixed in.

The host binding cuts each render call at every frame where the host has scheduled a parameter value. It then runs the core once per piece, with the values set before that piece, so no core chunk ever contains an event time. The existing test just above covers switching the sub section and the "Dub Weight" preset. It checks that the first call allocates nothing. It does not push the number of scheduled frames per call anywhere near its limit, and it does not produce the many tiny pieces that dense scheduling creates.

The risk is in two places. The binding stores the scheduled values for a call, so it needs room for as many as one call can carry. The core's per-piece work, such as smoothing, the oversampled path and the sub section, now runs on slices that may be only one frame long. If either side sizes anything lazily or reserves too little at configure time, the first dense call will allocate. I will probably need to check how the binding reserves its event storage against the maximum slice, and make sure it is sized in `configure` and not grown in `render`.

I want a test, not a code-reading argument, so I use the pattern the file already has. Each case runs in a child through `kortest::withProduct` and wraps scheduling and `render` in a `kortest::AllocationCounter`. It reports back strings for allocations, failures and the scheduled count. The calls alternate between two kinds. One is the largest slice of 4096 frames, with a continuous value every 4th frame, which gives 1023 values. The other is a call of `kCall` frames, 512 per the comment, with a value at every frame and a toggle of `kSwitches[1]` at every 16th frame. That gives 511 values and 31 switches. Scheduling starts at the spacing, not at frame 0, so that is where those counts come from. The continuous parameter rotates through `kContinuous`, and its values come from a seeded `Random` so each preset gets a repeatable pattern. The switch starts from the effect's current state, read with `getParameter`, so every toggle is a real change.

The test runs three presets: 0, `kSubOctaveOversampledPreset` ("Dub Weight", 2x with the sub section on) and 12 ("Parallel Thump", every section active). Those cover the cheapest and the most involved paths. The allocation check only applies when `countsMalloc()` is true, so platforms that cannot count malloc still check status, start and failures. The expected scheduled total is 3 × 1023 + 3 × (511 + 31). This keeps the loop from silently scheduling less than I intend.

The test has to pin down several things. Every `scheduleParameter`, `selectFactoryPreset`, `configure` and `render` call must return `noErr`. No call, including call 0, may allocate. The child must exit cleanly. Failures are labelled with the preset so I can tell which path regressed.